Opening a character device such as /dev/zero or /dev/null as an image source, directly or through a symlink, is not refused today. Such a device never ends or never answers, so a read can hang or run without end. It should fail at once, with a message that names the kind of file, the way a directory is already refused.

FileByteSource::open already refuses missing paths and directories, and the directory case gives an error that names the kind of file. A character device passes the same checks, so its bytes get read. /dev/zero never ends, and other devices may block and never answer. The decoders are gaining bounds on unbounded runs for data that never brings an end, but that only helps after reading has started. The source should refuse the device up front, by its kind and not by what it would read as. The check has to follow symlinks, so a link to /dev/zero is refused too. I will have open detect a character device and return the error "is a character device", in the same style as the directory message.

The test covers /dev/zero, which reads without end, and /dev/null, which reads as empty, to show that the refusal depends on the kind and not on the content. It also covers a symlink in the temp directory that points to /dev/zero. For each path it checks that open fails and that the message is exactly that text. It removes the link before and after so reruns stay clean.